The button command header mixes two jobs: it declares the group 0x08 commands, and it also exposes raw button command codes and the hook that applies queued button display operations at commit. The display commit should live with the button display code, and the command header should declare only commands and checks.

Today `AdvButtonDisplayOp` sits in the button command file. It rejects any op whose `code >> 16` is not 0x08. If the button was released before the commit, it returns true. Set and SetEx show the sprite, except for the message window's own button group, and start the slot animation when its status is 4 (waiting). Hide and show toggle visibility. SetToggle calls `YelButtonSetPos` with `words[2] * 3`.

To keep this, the header exports `kCodeBtnSet`/`kCodeBtnSetEx` and forward-declares `DisplayOp`, and the command file includes the frame-animation header. That ties whatever runs the commit to the command layer. I'll move the function and its codes, unchanged, into a button display unit. The command file then includes that unit instead of frame_animation. Keeping a thin forwarder in the command header would leave the dependency in place, so I won't.

Every caller of `AdvButtonDisplayOp` and every user of `kCodeBtnSet` needs its includes checked. A test should pin the commit behaviour:
- non-0x08 ops return false
- a released button returns true
- Set never shows the message window's group
- a waiting animation starts
- toggle position is `words[2] * 3`